Coordinates written with a decimal point (for example X-12.345) must come out of the drill-file reader as exactly the double the C library's strtod gives for the same text. That holds for every sign, for an empty integer part, for negative zero and for fractions longer than 15 digits. Nothing guards this today, so a change to how numbers are read could shift a hole by one unit in the last place, or lose the sign of a zero, without anyone noticing.

The reader checks each word's number text (sign, digits, at most one point, at least one digit) and then turns it into a double, probably through strtod. I am reworking that parsing so a word's number text also records its digit count, the decimals after the point and whether any digit is nonzero. With that, a faster conversion can be used where it is exact. The risk is plain: a shortcut that multiplies or divides by powers of ten rounds differently from strtod once the digits pass what a double holds exactly. It can also drop the sign of a value like "-00.000". So the test compares against strtod itself, not against hand-written expected values.

I want broad, reproducible coverage rather than a few cases, so the test uses a seeded std::mt19937 to build 3000 X values. The signs cycle through minus, plus and none. There are zero to five integer digits, so ".5" and "-.5" appear. Fractions have zero to nine digits, and every 97th line has 19, past the 15 that a double keeps. An empty fraction becomes "5" so a digit always follows the point. Y on each line is the line's index, written "k.0", which checks ordering and the second coordinate at once. The file is METRIC with one tool, T1C1.0. Every hole must land in bits[0] in file order. Each X must equal strtod's value, and its signbit must match, because == alone treats -0.0 and 0.0 as equal.